The comments on the interrupt-handling declarations promise more than callers can count on. In particular, the note that a held Ctrl-C breaks off a wait for an answer at the terminal misleads anyone writing prompts. The comments should state only what holds, tersely.

The header declares watch_for_interrupt, on_interrupt_say, hold_interrupt, interrupt_pending and end_interrupted. The comment on hold_interrupt says that while held, Ctrl-C only marks the interrupt pending, and adds in parentheses that it also breaks off a wait for an answer at the terminal where the host lets it. That conditional clause is the problem. A caller reading it could build a prompt that expects Ctrl-C to cut the wait short, and nothing in this header backs that up. I will cut the comment down to the contract callers can rely on: the interrupt is marked pending while held and ends the run once released.

I also want to drop the one-line comments on watch_for_interrupt and end_interrupted, since their names already say enough. That takes the mention of exit code 130 out of the header, so the code that actually ends the run still needs a look to confirm what it returns. All of this is comment-only, and no declaration or signature changes. Any prompt code that relied on the break-off behaviour also needs checking. A test, if one is wanted, should pin down that an interrupt during a held section stays pending, and that releasing the hold ends the run.